The subfolder depth and custom drive count are free text boxes today, so letters, fractions or out-of-range numbers can be typed and then have to be refused or corrected afterward. Users should only ever be able to enter a whole number within range.

Today MainWindow builds depthEdit and driveCountEdit as QLineEdit. It keeps a wholeNumberText helper to tidy typed values, and it has checkDepth and checkDriveCount to refuse bad input when focus leaves a box. The tests cover that refusal, including making sure two boxes that both refuse input do not keep taking focus from each other. All of this exists only because a line edit accepts anything. A validator on the line edit would still leave partial text and the leave-checks in place. A QSpinBox makes bad input impossible from the start. So I give depth a range of 0 to kMostFoldersKept and the drive count a range of 1 to 255, since Linux has no drive letters to run out of. Then I drop the check slots and the helper.

This application test reads the boxes, so it has to follow the rename to depthSpin and driveCountSpin. After damaged settings it should still see the defaults, "4" when the file is read-only and "2" otherwise, and a depth of "0". It also has to drive the box with setValue(1) in place of setText, and confirm that Preserve is stored as "1" either in the file or for the session. The QLineEdit include goes and QSpinBox comes in. Stored values from older versions, possibly out of range or non-numeric, probably still need a look in how they load.